The text helpers that build and look up field-name keys depend on the keyed collection's header only to borrow its case fold. That ties the reader's name handling to the collection. I want the name comparison defined with the text helpers. It must still fold names exactly as the collection compares keys, so that names the reader tells apart never clash there.

Today AppendNameKey, LookupKey and ReportedName call FoldKey, and the text source includes Collection.h only to get it. The header comments also describe the key as "FoldKey of the decoded name". I want a small inline FoldName in the text header that returns name.toCaseFolded(). The helpers then call that, the include of Collection.h goes away, and the comments point at FoldName and say plainly that it is Unicode case folding. The ASCII fast paths in AppendNameKey and LookupKey still lower-case without decoding. ReportedName still gives the upper-case spelling only when it folds back to the key.

The risk is drift. If the collection's key comparison is not exactly toCaseFolded, names the reader keeps distinct could collide as collection keys. I will check what FoldKey does. I will also note in the comment that tst_reader_adif is what holds the two together. That test should pin down that FoldName and the collection's comparison agree on non-ASCII names, such as ones whose upper case does not fold back to the key.